The event-alarm-definition link class only follows its panel. It does not follow the alarm definition that each row names. So its rows ignore that definition's segments, and the registry's new check on links with several segmented ends would refuse it at load. It needs to keep loading and to respect both ends.

Today the declarations for Bnt_EventAlarmDefinitionLink give it a belongs-to end on PanelID toward Bnt_Panel and nothing for AlarmDefinitionID. The registry is gaining a load check. A class whose key names records of two or more segmented classes must either follow each end or explain why it does not. If not, it is refused, logged, and served by no one. This class probably keys on AlarmDefinitionID as well, so it would be refused. I could explain the end away with DeclareEndNotFollowed. But a link to an alarm definition should really be seen only where that definition is seen, so following the end is the honest choice.

A plain DeclareBelongsTo does not fit. A link row probably may leave AlarmDefinitionID NULL, and such a row must not vanish. With DeclareBelongsToWhenNamed, a row with an empty end names no owner there and is seen through its panel alone. That matches what Bnt_VisitEmailRecipient gets for PersonID. A test should pin down three things: the class loads without refusal, a row naming an alarm definition is limited by that definition's segments, and a row with a NULL AlarmDefinitionID stays visible through its panel. The mapper may also need a look to confirm it honours the optional end.